The game has no way to pause. Players want P or the Pause key to freeze a running stage, with the status panel saying it is paused, and the same key to resume exactly where play stopped. The headless simulator has to cope as well. It should trace each pause and unpause. A scenario that pauses with nothing scheduled to lift the pause should fail instead of hanging for ever.

The game side adds a Paused flag to the game state, so the stage loop pumps events while paused and runs no frame. That means the simulator needs two things. First, it should record when the pause is set or lifted, so I give GameObserver a PauseChanged hook and, in the Simulator, trace a "pause" event with the time and a "paused" bool. Second, Simulator::Run schedules timed inputs with toolkit_.At, and BeforePump releases inputs tied to frames. While paused, frames stand still, so inputs keyed to later frames never fire. If no timed input is still pending, nothing can ever resume the game and the pump loop spins for ever.

I count scheduled inputs that have not yet been delivered in an inputsToCome_ member. I increment it when scheduling, both for timed inputs in Run and for frame inputs released in BeforePump, and decrement it inside the callback before Deliver. At the end of BeforePump, if G.Paused is set and inputsToCome_ is zero, I throw std::runtime_error. I count at the scheduling point rather than inspecting the toolkit's queue because that queue also holds events that are not inputs, such as focus changes.

Tests should check three things. Pausing at frame 6 and resuming later with either P or Pause gives identical frames apart from "t". There are exactly two pause events, one true and one false. A pause followed only by an input keyed to a later frame throws.